Reading a large quarantine batch record from disk holds the whole parsed JSON document in memory alongside the decoded entries, so memory use roughly doubles for big batches. Loading a batch should cost only its entries, whatever the record's size.

Today readBatch hands the whole file to jsonfile::read and then builds the batch with QuarantineBatch::fromJson. For the duration of that call the full json::Json tree of every item is alive at the same time as the QuarantineEntry objects being built from it. With no read limit that tree can be very large. I want to read the raw text with platform::readFile and parse it with a parser callback. The callback tracks the current top-level key at depth 1. When an object finishes at depth 2 under "items", it decodes that object into a QuarantineEntry right away and returns false, so the parser discards it. The rest of the document still goes through fromJson, which then sees "items" without its entries, and the batch ID check stays as it is.

Afterwards I assign the collected items and call recount, because any counts fromJson derived will be from an emptied list. I still need to check how fromJson treats an items array whose objects were all dropped. A throw from QuarantineEntry::fromJson inside the callback should still land in the existing catch. Tests should pin down that a round-tripped batch keeps every item in order with correct counts, and that a batch whose ID doesn't match still returns nothing.